Once any API check has raised an error, later misuse goes unnoticed: a bad index reads as nil, pushes run past the frame, and the checkers hand back neutral values. Catching an error is now a normal event, since scripts can install an error handler and callbacks may catch errors too. After that, misuse goes silent for the rest of the run. Every misuse should raise, however many errors came before.

At present a global `raiseSeen` flag is set once a raise has happened. The checks test it and skip the raise. `VmRegisterCommands` and `VmMakeRef` return 0 or -1 instead of raising `ERR_STACK`. The argument checkers follow the raise with fallback returns, such as an empty string or nullptr, in case a plugin hook takes the raise and comes back. This design assumes that a first error ends the script. That no longer holds: `RaiseOnError` lets a script handler catch errors, and other code may catch them as well. I'll drop the `raiseSeen` shortcuts so the checks always raise. I'll mark `RaiseArg` and `RaiseField` `[[noreturn]]`, which makes the fallback returns dead code. That removes them instead of keeping a half-working quiet mode. The other `raiseSeen` tests, probably in the push and index checks, need the same look.

The test renamed to `ChecksStayOnAfterARaise` should pin down two things. First, after an `ERR_STACK` from `VmPushValue(S, 5)`, the identical call raises `ERR_STACK` again. Second, a loop pushing 3 * `kMinStackForHandler` numbers fails with `ERR_STACK` after exactly `kMinStackForHandler` successful pushes. That bound is what proves the frame limit still holds after an earlier raise.